Encoding and decoding a large data packet is slow and uses far more memory than it should. A packet with a hundred thousand rows is turned into one complete in-memory protobuf message holding every row as its own sub-message. Only then is it serialized, and decoding does the same in reverse. I want both directions to run faster and with a much smaller peak footprint on big packets. The wire format must stay exactly the same, and malformed input must still be rejected with the same kinds of errors. Packets are the main way data moves, so this cost shows up everywhere.

Today TDataPacket::Encode creates a pb::Packet on an Arena. It adds one pb::FieldDef per field and one pb::Row per row, each with its Cells, then calls ByteSizeLong and serializes into a QByteArray. Decode does the mirror image: it parses the whole buffer into an arena Packet with ParseFromArray and then walks msg->rows(i). As a result, the full object tree for every row exists at once, alongside both the source data and the output. That per-row allocation is the cost I want gone. The codec figures in the benchmark are what I'll watch, and I'm switching that benchmark to thread CPU time so other load on the machine doesn't blur the comparison.

The alternative the code suggests is keeping the single Packet and just tuning the arena. That doesn't change the shape of the problem. Instead, I'll write the Packet's top-level fields myself with a CodedOutputStream: magic as fixed32 under tag 1, version and kind as varints under tags 2 and 3. After that come the FieldDefs under tag 4 and the rows under tag 5, each length-delimited. Each row goes through one reused pb::Row, written with WriteMessage, which computes ByteSizeLong, writes tag and length, then calls SerializeWithCachedSizes. Protobuf emits fields in number order, and I write them in the same order, so the bytes should match what the old encoder produced. A single FieldDef is reused the same way. AppendUtf8 writes text straight into the add_texts() string, with a fast path for all-ASCII text, to avoid a QByteArray temporary per cell.

Reusing messages means stale state is the main risk. EncodeCells must start with Clear(), because its Cells object is now reused. The row loop must also call clear_values() for a Deleted row and clear_original() for a row that is neither Modified nor Deleted. Otherwise an Inserted row following a Modified one would carry the earlier row's original. The INT_MAX guard moves into WriteMessage per message, and a final guard stays on the whole output. I check HadError before the stream goes out of scope.

Decoding becomes two passes. The first pass scans the top level with a CodedInputStream. It reads magic, version and kind, and records an offset and length span for every field-4 and field-5 payload without parsing them. Unknown varint, fixed64, fixed32 and length-delimited fields are skipped as protobuf would. Groups and the reserved wire types are rejected as corrupt. A length larger than the remaining bytes is corrupt. ReadTag returning 0 before the end of the buffer is also corrupt, which catches trailing junk and a bad tag. Version and kind values wider than 32 bits are clamped to 0xFFFFFFFF, so they fail the existing version check or the kind switch. The existing checks then run on span counts: more than kMaxFields, and rows without fields. The second pass parses each span into one reused FieldDef or Row via ParseFromArray. A failure there reports which field or row is corrupted, which is more precise than the old whole-packet message.

The row index is now size_t, so TCellsReader gets a cast to int, and the Malformed messages take i directly. The arena header is no longer needed; coded_stream and zero_copy_stream_impl_lite come in instead.

Tests should pin several things. Round trips must hold across every field type and row kind, including a sequence like Modified, Inserted, Deleted, Inserted, which proves nothing leaks between reused messages. Encoded bytes should match a plain pb::Packet serialization of the same content. Decoding has to accept unknown top-level fields. It has to reject trailing garbage, a length running past the end, a group wire type, an oversized version varint, and a corrupted row, each with the expected error text. Non-ASCII text must survive the non-fast path intact.